The management-control packet reassembler caps only each peer's own waiting bytes, at two of the largest legal frames. Many peers sending partial large frames at the same time can therefore make the unit hold a lot of memory between them. The amount any single peer can hold should be tighter. The bytes waiting across all peers on a thread should also be bounded. Ordinary small requests must still get through when that shared limit is reached.

Today each MgrCtrlPacketParser refuses input once its own buffer would pass kMaxBuffered. That limit is twice the largest frame plus header. Nothing limits the sum across parsers, so the memory in use grows with the number of connections. I'll cut the per-peer limit to one largest frame plus header, since a peer never needs more than one frame waiting. I'll also keep a thread_local running total, since each loop thread has its own parsers and a global counter would need locking. Each parser records its share in counted_. A helper, account(), updates the total after every append, retrieve and reset, and the destructor subtracts the share. When a buffer empties, it is shrunk if its capacity grew past the initial size, so a dropped large frame actually releases its memory. The shared limit is four largest frames. It applies only when the peer's held bytes would exceed a small-frame threshold, so ordinary requests still pass under pressure.

The test should have four peers each hold an almost-complete largest frame and a fifth get refused with the "packets of all peers over" warning. The total should then read four parts. A small frame should still parse on the refused peer. Resetting one peer should let the fifth's part through, and destroying all peers should bring the total back to zero.